A movie that loops over the members of flash.geom.ColorTransform's prototype should see the names in the player's order, most recently defined first: toString, concat, rgb, then the offsets, then the multipliers. Today nothing pins that order or checks which members are listed.

The ColorTransform arithmetic test checks values and string output. Once the property is set to a non-number, it also checks that redMultiplier reads back as NaN. It never checks what a script sees when it enumerates the class's prototype. Movies that walk a prototype with for..in depend on that order. I am also reworking how geom members are installed and flagged: Point's length becomes a getter-only, non-enumerable member, and Transform's members change. The ColorTransform list could drift without anyone noticing. The interpreter's PushEnumeration also needs a look. The loop pops names from the top of the stack, so they have to be pushed in reverse for the script to get Enumerate's order.

I want a test that calls Enumerate directly. Then it pins the machine's order on its own, not through a for..in loop. I reach the prototype the way a script would, through the instance's constructor and then prototype. The expected list is the full set of eleven names, most recent first, so a missing member or a changed flag shows up as a mismatch.